In the kFromAfar rule table, the first rule, the one that charges C, sits on a single line that runs past the line-length limit the rest of the code keeps. Its neighbours with a follow step already break their fields one per line. It should be wrapped the same way so the table reads consistently, without changing what any rule does.

In kFromAfar, the first CpuRule puts its .when conditions (SpiritChance(0.8f), DxAbove(320), SpiritAbove(350)), its .then ChargeC(45) and its .follow ForwardAndDown(16000) all on one line. The third rule in the same table also has a .follow, and it already puts .then and .follow on their own lines under the .when braces. The second rule has no .follow and fits on one line, so I leave it alone. Other files in this same tidy-up wrap long initialisers, such as kProgram's designated fields and the CpuHitReaction constants in the CpuInput tests. So the cause here is only line length, not behaviour.

I am splitting at the field boundaries rather than inside the .when list. That keeps the conditions readable together and matches the third rule's layout. The fields, values and order stay the same, so the constexpr data is identical and no test needs to change. The existing CpuRuleRows and CpuInput tests should still pass as they are. I only need to check that the file still compiles and that the formatter leaves the new layout alone.